The descendancy pages still find each person's spouse, children, parents and spouse families by looking up string IDs through the run context, one lookup per link, every time the outline is written. The family-group pages, pedigree charts, group assignment and living/ancestor passes are all moving to shared store accessors that follow the links already resolved in the store. The old run-context helpers are going away, so the descendancy writer has to follow too. Its output should stay exactly the same, and missing links should still be skipped as before.

Right now `DescendancyWriter` calls `store::ResolveIndividual(run_, id)` and `store::ResolveFamily(run_, id, person)` from the page layout header. These are thin wrappers that pass `run_.store` and `run_.ui` into `FindIndividual`/`FindFamily` with a string ID. That happens in five places. `WriteDescendants` loops over `family->children` IDs. `WriteMarriage` resolves husband and wife to decide whether the marriage date is hidden for living people. `SpouseIn` picks the other partner. `SpouseFamilies` and `HasParents` resolve family IDs. Because the UI context is threaded through, a failed lookup probably reports through the UI. The wrappers in the page layout source are being deleted, along with its UI-text and program-end includes, so this file would no longer compile as it is.

The replacement is the accessor set in `store/family_links.h`: `Husband`, `Wife`, `Child(store, family, k)`, `SpouseFamily(store, person, k)` and `ParentsFamily(store, person)`. Each takes the `GenealogyStore` directly. The other writers already use these, so I'll swap the include and call the same functions. Using them keeps every page following links the same way and drops the dependency on the run context for lookups. I could keep a local string-ID lookup through `FindIndividual`, but that would leave this writer as the only one still doing its own resolution.

The child loop becomes an index loop from 0 to `family->children.size()`, because `Child` takes a position, not an ID. I keep the null check on every result, since a dangling reference must still just be skipped. In `SpouseFamilies` I keep the existing clamp to the smaller of `spouse_family_count` and `spouse_families.size()` before calling `SpouseFamily` with `k`. I'm not assuming the accessor bounds-checks, though it probably does. `HasParents` keeps its early return on an empty `parents_family` and still tests `husband`/`wife` strings for emptiness. That stays correct as long as those string fields remain populated next to the new indices, which I should confirm. `SpouseIn` still returns null when there is no husband and still filters out spouses that are not `defined`.

A test should render a descendancy page on a fixture with several generations, multiple marriages, a living spouse with `suppress_living` on, and a continuation past `kDeepestLevel`. It should check that the output is byte-identical to before the change. It should also cover a family that names a missing child or spouse, so that entry is silently skipped. Finally, it should cover a person whose `spouse_family_count` disagrees with the list length.